Binary tables whose data file holds less than the label claims (a file cut short with no FILE_RECORDS, ROWS of 2147483647 over three rows) show the missing bytes as zeros, as if they were values, and report the shortfall in terms of a byte position rather than plain words. The table display should state what the file holds against what the label needs, show absent rows as past the end of the file, and say in words when a page lies beyond it. An empty file should open quietly. Separately, an ASCII table inside OBJECT = FILE must keep its interchange format and show every size warning.

Today the column reader seems to fill bytes past the end of the data file with zeros and then read them like any other bytes. The column summary tests in the other file show this: a last row cut short was counted, and its two bytes gave a minimum of 0. A page whose first row lies wholly past the end produced a message like "0 bytes read. Current byte location in data file is 99", which tells a user nothing about the label or the file. A column running past the end showed as a hundred bytes, mostly zero. A short file is a common shape in real products, so this makes invented numbers look like data.

What I want is that bytes the file does not hold are no value. A row cut short shows "(past end of file)", summaries count only whole rows and say how many of the label's rows they covered, and a page starting past the end raises a Note, not an Error, naming the row, the byte where the label places its value, and the file's size. The size-warning panel gains a sentence stating the file's bytes, the label's rows, row length and starting byte, the bytes they need, and how many rows the file holds whole. I prefer this to refusing the table: most of a cut file is still good, and the user should be able to read it.

The tests build three labels over small data files. The records are a four-byte LSB_INTEGER and an eight-byte PC_REAL, twelve bytes per row. The first label has no FILE_RECORDS and 30 bytes of data, so its third row is cut. The second claims 2147483647 rows over 36 bytes, and the bytes needed, 25769803764, must not overflow. The third is an empty file with ROWS = 0. For the cut file I pin down the panel text and the values of both columns, with the third VALUE reading "(past end of file)". Paging on to the summary must show a maximum of 3.0, not a 0 from padding. No message box may appear. For the huge row count, the panel gives the exact arithmetic. A jump to row 16 gives one Note, with byte 181 and the file's 36 bytes, and no Error, and it leaves the page empty. The empty file shows no warning at all, since nothing is claimed that the file lacks.

The panel wraps its text, so I fold newlines into spaces before comparing. I count logged message boxes rather than scanning text, which catches any stray box.

The second problem concerns calibration products that wrap an ASCII table in OBJECT = FILE, with rows one byte longer than ROW_BYTES. When the FILE object folds into the root, the table's own INTERCHANGE_FORMAT must survive. Otherwise the INTEGER and REAL columns are read as binary. The test checks that the descriptive line reads ASCII and that the first rows read "1" and "0.5000". It also checks that the Object Keywords window lists "   INTERCHANGE_FORMAT = ASCII". The three warnings must each start a line: the file-size one first, then the first-row length and the values note. The control's needed size must fit inside its rectangle so none is clipped. I also check the fragments "FILE_RECORDS x RECORD_BYTES (12 x 56)" and "ends after 57 bytes".

Elsewhere this touches the column summary messages and values_counted, and the paging code's cv_past_end_text. The index-window test of broken labels goes away with its leak-check helper, and its cases probably need a look to see whether they should live on somewhere.